Counting lines is slow for any language whose comment and string markers need more than four distinct bytes: the fast block scan cannot ask for them, so the whole file goes down the path that looks at every line. Letters in markers are also always matched in either case, even in languages where case matters, so more lines get looked at than needed. I want the fast scan to handle languages with a few more marker bytes. Where the processor allows it, I also want marks, including two-byte markers, found in a single pass over each block rather than one comparison per asked byte.

Today each block of 64 bytes gets masks for CR, LF, NUL, blank or TAB, and then one mask per asked byte, at most four. FindSse2, FindAvx2 and FindAvx512 are templated on Count, but their value and fold arrays are fixed at four, and the setup loop always runs to four, reading entries of BytesAsked that were never asked for. The dispatch in FindBytes sends anything above three to FindCount<4>. When a language's markers need more distinct bytes, the rules give up and fall back to counting every line.

The first part of the fix is to raise the limit to six, as a shared constant in the header, and make the kernels really depend on Count. The arrays are sized by Count, and the setup loop runs to Count, so unused entries are never read. The switch gets explicit cases for four and five, and six as the default. The rules side compares against the new limit and folds letters only where the language has NoCase. The Fold entries then stay zero for letters in case-sensitive languages, which is more exact and still costs nothing in the kernel.

The more lasting idea is a lookup path. Adding masks scales with the number of asked bytes, and pairs still have to be combined afterwards. With AVX-512 VBMI I can give each ASCII byte a class from 0 to 7 using a two-table permute over 128 entries. Bytes with the top bit set are forced to class 0 through the movepi8 mask. I then look up a role byte by 8 times the previous byte's class plus this byte's class in a 64-entry Roles table. The previous class comes from shifting the class vector left by three within 16-bit lanes, which is safe because classes are below 8 and never carry into the neighbour byte, and then permuting each byte down by one. Byte 0 takes the carried-in class of the block before, 8 times `last`. The role bits test straight into Byte[0] A, Byte[1] B, Byte[2] line comment and Byte[3] backslash. A line comment can be marked at the pair's first byte, so LineCommentBefore is shifted right by one. That leaves the block's last byte needing the next block's first byte, which I read from p only when end < n and otherwise treat as class 0, setting bit 63 by hand.

Edge cases: `last` is updated from tables.Class of q[63] through the full 256-entry table, while the vector forces high bytes to class 0. The tables probably have to keep bytes of 0x80 and above at class 0 for the two to agree. The padded tail from BlockBytes supplies q beyond the text. `before` is in/out so callers can chain calls across chunks, starting at 0 at a text's start.

Off x86, FindMarks does nothing and MarksInOnePass returns false, and the VBMI check is cached in a static. So callers must check it first and keep the FindBytes path. The rules need to build the class and role tables; that planning lives in the rules code. The header needs the limit, the wider ByteMasks and BytesAsked, and the new declarations.

Tests should extend the existing FindBytes comparison to six entries, including a quote and a backslash, with Count cycling through one to six. The 42 sentinel should show that masks beyond Count are left untouched. FindMarks deserves its own test against a scalar loop over Class and Roles. It should cover pairs split across a block boundary, a pair at the very end of the text, bytes above 0x7F, and the carried `before` across several calls.